The data source tests read internal values directly: the stay hours, the age in days, the layout's field count after `setFieldCount`. That ties them to internals that the rule checks already cover. They are also missing two things users depend on.

First, nothing checks that code entries far down the diagnosis and treatment lists of one case are blank when the next case leaves those fields empty. That includes entries that were looked up and dated. If they carry over, a later case shows findings that belong to the case before it.

Second, nothing checks which field the detail record's character check reports.

The file sets up a handle, runs lines through the kernel and then inspects `RecMB` directly. `LayoutFixedByTheFirstLineAndKept` builds a 50-field line, checks `CodeCount`, `FieldCount` and `TreatmentCount`, and calls `setFieldCount(51)` to see the error text. `DerivedValues` compares `AgeAtAdmission`, `AgeDays` and `iAge` row by row. `StayStatYearAndResidence` asserts `StayHours` arithmetic, including the clamp of `99999999999` to the int limit. Each of these is a real behaviour, but each is pinned by how the numbers are stored rather than by what a user sees.

I want these behaviours expressed through the rules that consume them, so they survive refactoring of the record internals:
- The age cases move into the A04162 rows of the code-rule table. One row gives a birthday later in the year, and one gives only the year, where the age field decides.
- The leave cases move into B2130 rows with a 48-hour leave. Another row has a leave beyond the int range, which must clamp instead of wrapping.
- The fixed-layout case moves into the short-list positions test. A 90-field line after a header still reports A12009 for field 49.

What stays here is the table rendering of the 50-field layout. That test now builds its line with `MbWith(..., 50)` instead of slicing `CleanMb()` by hand. The statistics year and the `V04Text` residence text also stay, since no rule output shows them as directly. I drop the `ResidenceLookups` found-flag assertion as internal.

The gap I care most about is state carried between cases. Both the MB and the MD records keep arrays of `CodeEntry` and dates. If clearing only touches the positions the new line fills, a diagnosis at index 50 or a dated treatment at index 60 from the previous case survives.

The test loads a case with entries at those far positions and confirms they are `Found`, with `Date.DateOnly` set. It then loads a clean case and requires the following:
- each of those entries has an empty `Key` and `KeyEmpty` set, is not `Found`, and has `Columns == kNoColumns`;
- the date is empty and valid, with no year and empty text;
- `MaxDiagnosisIndex` and `TreatmentCount` match a fresh clean load.

A second row puts a 120-character text in field 100, so that this case's text lies where the first case's entries were. For that row I expect `MaxDiagnosisIndex` of 33. For the MB I do the same with fields 58 and 89, diagnosis and treatment index 29, over two rounds so that a second reuse is also covered. A small `Load` helper keeps this readable. It sets field 8 to "1" so the MB announces its MD, runs both lines, and asserts success with the error text.

The character check is the other thing worth pinning. `CheckSpecialChars` returns the index of the offending field and leaves it in `Messages->BadFieldIndex` for the next message to name. Three rows cover it:
- a space in field 690 gives 690;
- "A;B" in field 677 is an accepted medication form, so it returns -1 and leaves -1;
- a "-" in field 2 together with a space in field 677 gives 2, the earlier field.

The base check has already run during the load and named a field, so I reset `BadFieldIndex` to -1 before calling the check directly. That way the assertion measures only this call.

Includes follow the new needs. `records/RecordMD.h` is needed for the detail record, and `support/RuleTable.h` for `Fields`, `With`, `CleanMd` and `MbWith`. The old fixture header is no longer needed. The header comment should list what the file now covers. Sibling test files lose similar internal-counter assertions in favour of rule or exported-function checks, and their new rows need to agree with the numbers I rely on here.